The glyph list is invisible to screen readers item by item. Today a screen reader sees only the list as a whole. It cannot read each glyph's code, character and name. It cannot tell which glyph is chosen, and moving the cursor with the keyboard announces nothing. Blind users should be able to browse and pick glyphs.

GlyphList is a QAbstractScrollArea that paints its own items. It already has count(), itemText() giving the "U+3042 あ uni3042" string used for tooltips, itemRect() and indexAt() in viewport coordinates, and it tracks current_ and cursor_. None of this reaches accessibility, so Qt's default interface sees no children. Rather than write a whole QAccessibleInterface subclass in this file, I'll have GlyphList also implement AccessibleItems from the overview_accessible header. I'm probably reusing a shared interface built from item count, name, area, hit-testing, selection and cursor.

The mapping is thin. Names come from itemText(), selection from indexOf(current_), and the cursor from cursor_. Area and hit-testing need translating by viewport()->pos(), because the interface works in widget coordinates while itemRect() and indexAt() work in viewport coordinates. The constructor calls installOverviewAccessible() before setAccessibleName(). The comment there says the name notice is what makes the interface, so it has to exist first. moveCursor() should send a Focus event for the child index, but only when the list has focus and QAccessible::isActive(). That keeps us from creating interfaces when no screen reader is listening. The test should query child 0 of a filtered list and check that its Name is "U+0043 C g2" and that it reports selected.